The Bell, Keys and Mallet voices in PlayNote each keep a cluster of loose variables (a phase, a step, an amplitude and a decay factor per sine), plus a block of increments and multiplications repeated on every sample. The three cases say the same thing in slightly different spellings, so it is hard to see what each voice is made of, and adding or tweaking a partial means editing four places in step. I want these voices to read as a short list of decaying sines, with the per-sample output staying exactly the same.

Right now each of these three voices declares its phases, steps, amplitudes and decay constants as separate locals. The per-sample lambda then computes a sum of `amp * kSin(phase)` terms and advances every phase and amplitude by hand. Bell and Keys add an FM twist: the carrier's phase is shifted by `Offset(idx * kSin(pm))`, and Keys adds a constant 0.25 inside the Offset as well. Mallet is just three independent decaying sines. Every sine follows the same pattern: read `amp * kSin(phase + something)`, then `phase += step` and `amp *= decay`. The FM index behaves exactly like an amplitude, because it decays by its own factor each sample.

That shared pattern is the problem. Wiring a partial means keeping four names in sync: p2, s2, amp2, k2. A mismatched pair such as `pt += stine` next to `tine *= kt` is easy to get wrong and hard to spot. I'll introduce a small `Partial` struct that holds step, amp, decay and a phase that starts at 0. Its `Tick(uint32_t offset = 0)` returns `amp * kSin(phase + offset)` and then advances phase and amp. Because the value is computed before the state moves, it matches the old "compute s, then step everything" order exactly. That order is the main thing to get right.

For FM, the modulator is simply a Partial whose amp is the index. `mod.Tick()` returns `idx * kSin(pm)` and then decays the index and advances pm. That is exactly what used to feed Offset. Bell becomes `tone.Tick(Offset(mod.Tick())) + third.Tick()`. Keys becomes `tone.Tick(Offset(0.25f + mod.Tick())) + tine.Tick()`. I considered a separate FM-operator type that owns its modulator. But Bell and Keys differ in that 0.25 bias, and the code already converts to a phase offset through `Offset`. Passing the offset in keeps Partial trivially simple and leaves the modulation visible at the call site. The output scales (0.6, 0.55, 0.7) and the attack times passed to Play stay where they are.

I also need to check some edge cases. For Keys' tine and Mallet's high partial, the step is 0 when the partial would be too high (`f * 14 < 16000`, `f * 10 < 16000`). With step 0 the phase stays 0 and the output is `amp * kSin(0)`, the same as before, so the guard behaves identically. The summed Tick calls within one expression may run in either order. That is fine, because each Partial touches only its own state, and the modulator's Tick is nested inside the carrier's argument, so it always runs first. Member order is step, amp, decay, phase, which makes aggregate initialization with three values read naturally. I'll keep the starting amplitudes and time constants identical: 2.4/0.5/0.9 for Bell, 2.2/0.45/0.04 for Keys, 0.9/0.12/0.03 for Mallet. Bell's index scaling by `min(1.0, 700.0 / f)` also stays as it is.

Other voices in the file may follow the same pattern and could use Partial later. I'll look at them, but I'll only convert these three now so the equivalence is easy to check. The struct lives near `Offset` and `Hz`, though of these helpers it depends only on `kSin`.

A test should render notes on Bell, Keys and Mallet at a few pitches, for example one low and one above the cutoffs so the zero-step branches are hit. It should compare the sample buffers bit-for-bit against output captured from the current code. The float operations are the same multiplications in the same order, so exact equality is the right bar rather than a tolerance.